The frameless login dialog and the main window each carry their own hand-written logic for dragging the window by the mouse. Each keeps its own drag offset, dragging flag and three mouse handlers. The login dialog and the password-management dialog also each build the same "stretch, content, stretch" horizontal layouts by hand to centre the form and the button row. The code is duplicated and easy to let drift apart. The goal is to share this behaviour. Dragging and centred layouts should look and feel exactly as they do today, so the windows can be maintained in one place.

CLoginDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left-button press it first tries windowHandle()->startSystemMove(). If that fails it records m_dragOffset from the global cursor position and frameGeometry().topLeft(), then moves the dialog while the left button is held. Release clears m_dragging. CLumarooDlg has a near copy that only starts a drag when the press is above MainWindowLayout::kDragHeight, so its banner strip acts as the caption. The constructor of CLoginDlg also builds two QHBoxLayouts. One is the login/cancel row with stretches and 24 pixels of spacing between the buttons. The other wraps the grid form between stretches. CMmglDlg repeats the same pattern with 16 pixels between save and clear.

I want to pull dragging into a helper object, WindowDragger, rather than a shared base class. The two windows already derive from QDialog and have different hierarchies and concerns, and a base class would force both into one. An object constructed with the target window, plus an optional height limit, can install an event filter and own the offset and flag. The login dialog then creates it with no limit, and the main window passes MainWindowLayout::kDragHeight. It must keep the startSystemMove-first behaviour and the manual fallback. It should only react to the left button, and it has to leave non-drag presses to the normal handlers. The main window still handles mouseDoubleClickEvent itself, and that handling should stay untouched. For layouts, a small centredRow function with overloads, one for a single layout and one for two widgets with a spacing, covers both dialogs without changing the margins or stretch factors around them.

Once the handlers go, the declarations and the m_dragOffset and m_dragging members must leave both headers. The includes for QWindow and QHBoxLayout are then unused in these files and can drop. Both new headers need includes. Any other frameless dialog that copies this drag code probably deserves a look later.

A test should cover these cases:
- In the login dialog, a left press anywhere followed by a move relocates the dialog by the cursor delta in the fallback path.
- In the main window, a press below kDragHeight does not move it, and a press inside the strip does.
- Releasing the button stops further movement.
- A right-button press never starts a drag.
- On the layout side, the button pair stays horizontally centred with the requested gap.
- The form stays centred when the dialog is wider than its contents.